Feed entries read poorly in a feed reader. Every entry's title is only the day's date heading, so a reader's list shows a column of dates and nothing about what each day is about. The content also seems to carry the pages' own furniture: the "*" permalink that opens each paragraph, the end marker, and the rule and blank lines that close the day's block. I want each title to be the heading followed by the start of the day's text, about forty characters. I want the content to be only the day's own text. A day with no text should keep its date as the title.

Today the feed writer gives each entry the h4 heading as its title, for example "2026年12月01日（火）", and the existing entry test checks exactly that. As far as I can tell, the day block goes into content largely as collected. The paragraph permalinks ("<p><a href="202612_1.html#03-1" name="03-1">*</a>"), the "<end>" marker and the trailing "<hr>" are produced by the pages, not written by the diarist, so they are noise in a reader. I plan to send the day's lines through a filter before escaping them into content, and to build the title from the same cleaned text.

The filter works line by line. A line that trims to "<end>" is dropped. A line that is blank or is "<hr>" is held back and written only once real text follows it. That way a rule between two paragraphs, or a blank line inside a <pre>, survives, and only the furniture at the very end of the block disappears. A line starting with the permalink shape becomes a bare "<p>" plus the rest of the line. I only accept it as a permalink when the anchor's start tag ends right where "*" begins. A day that writes its own link followed by a literal star, such as "<a href="x.html" name="y">本</a>*</a>", must pass through untouched. The last line may have no line end, so a finish step has to take whatever is still pending.

Lines arrive in pieces, and a single line could be huge. I don't want to buffer without bound. Once a pending line grows beyond 64 KiB it can't be one of the short furniture lines, so I write out whatever is held, strip its permalink, and pass the rest of that line straight through until its newline. The permalink still has to go in that case, and no byte may be lost.

For the title I take the filtered text, leave out tags (including tags that span a line break), turn each run of blanks into one space, and trim. I keep the first forty characters and add "…" only when there is more. A character reference like "&amp;" counts as one character and stays a reference, so in the escaped title it shows as "&amp;amp;". The entry title is the heading, a space, and this text. When the text is empty, the title is the heading alone. The title element is type html, so it is escaped the same way as content.

Counting characters means walking UTF-8, not bytes, and I must not cut a multibyte character. The pieces handed to the filter are whole characters, which helps. The new writer code probably needs `<cctype>` for classifying characters. Other parts of the project are changing alongside this, such as the folder setup's page style, but the feed work stands on its own.

The tests need to pin all of this down. I'll update the existing expectation so the title reads "2026年12月01日（火） 朝 &amp; 夜". I'll add a table-driven test where each case checks both content and title, using a small helper that pulls the text of a named element out of the first entry. The cases cover: the latest day with <pre> and inner blank lines, a rule between paragraphs, a star link that belongs to the day, tags split across lines with runs of blanks, a last line without a line end, exactly forty characters, forty-one with a leading reference, and a day with no text. A separate test sends a 100 KiB line through and expects it whole, with its permalink gone and the title cut after forty "a" characters.